The page renderer still leaves several common things wrong or undrawn. Tuplets get no number or bracket. Notehead modifications (another character, size or offset) are ignored. On a one-line percussion staff the bar lines have no real height. Text blocks attached to a staff's measure never appear. Staff system, page and group records may be boxed as unknown items at the measure whose number matches their first key. The output should draw each of these the way the notation program places them, so that rendered pages can be compared with the real score. Each behaviour should be covered by a renderer test.

Right now a bar line runs from `topHeight()` to `bottomHeight()` of the staff's look. On a custom line set with only the middle line, those two heights are the same, so the bar line has zero length. The per-measure loop draws the header, the bar line, the entries and the measure expressions, but it never draws text blocks. Glyph transforms write their scale through `number()`, the same formatter used for coordinates. That formatter probably rounds to too few digits for a factor between about 0.01 and 0.1, so a 60% notehead could not be told apart from a full-size one by its scale.

I am fixing these in the renderer and pinning each one with its own test. For the one-line staff I add `barTop()` and `barBottom()` to `StaffLook`. When the staff has exactly one line they extend a space (24 EVPU) past that line on each side; otherwise they equal the line heights. The existing call sites keep their meaning. Only the bar-line call changes. The test puts a one-line staff under a five-line violin staff. It takes every bar line below the violin's 96-EVPU span and expects it to start 24 above the single line. There should be one such bar per measure, two in all, and the note should still be drawn.

For tuplets I need the stem's free end of each entry, so `EntryDrawn` gets a `stemEnd` taken from the layout: top when the stem is up, bottom when it is down. The number sits centred between the first notehead's left edge and the last one's right edge, with a width of 28 EVPU assumed. It stands 36 EVPU beyond the outermost stem end. A bracket is drawn unless a single beam joins exactly the tuplet's entries. The test covers four cases: eighths under one beam (no bracket), quarters (bracket), and a beam break inside the tuplet (bracket). The fourth is a hidden tuplet, which draws nothing. The test reads stem ends from the `stem` lines' y2 values, and it checks the bracket path's ends and that its first hook points toward the notes.

For noteheads, the test builds the same document with and without the notehead record. It expects the modified head to carry the record's id instead of the entry's. Its x should move by the horizontal offset and its y by minus the vertical offset, since up is positive. The ratio of the two scales should match the size percent. A character the music-font table does not know must become a `missing-glyph notehead` box. The scale check is why I change glyph scale formatting to four significant digits with `%.4g`. Rounding the scale more coarsely would let the size check pass or fail by accident.

Text blocks stand at their stored offset from the measure's left edge (the previous bar line) and from the staff's top line, with up positive. I call a new `textBlocks` step after the measure expressions, and only for visible staves. For system, page and group records, the concern is the fallback that boxes any record keyed by a measure number it does not understand. These records' first key is not a measure. The test expects no `unknown` class in the SVG, and it expects `notUnderstood` to list exactly SDNG, SOPG and SOS2, in that order.

Edge cases I am keeping in mind: a down-stemmed tuplet, which should mirror the up case. A notehead record on an entry of a chord. Text blocks on a hidden staff, which the loop skips. The tests stay on the up-stem G4 case and single notes, because that is where the placement rules are clearest.